The PCX reader should refuse a file whose header claims more image data than its bytes could possibly hold, and it should do so before allocating the bitmap. Two kinds of file need this. The first is an RLE file whose lines need more bytes than its pairs can expand to, at 63 bytes per pair at most. The second is a file whose trailing 768-byte palette is being counted as pixel data, in either RLE or raw mode. A file at exactly the best possible compression must still read fully. The same file cut by one byte must be refused and leave the bitmap empty.

The hostile-header test already feeds lying and huge headers through `test::ReadPCXBytes`. It expects a params-only read to abort only on invalid headers, and a full read to refuse before allocating. It already covers raw rows that run past the data. It does not pin down the RLE bound. An RLE pair of two bytes yields at most 63 bytes, so 64 bytes of pairs give at most 2016. A header of 3 planes × 8 bytes × 100 lines asks for 2400 and must be refused. The present check is probably looser than this, maybe one that lets each data byte stand for more than 31.5 output bytes, and a test should catch that.

The palette is the subtler part. An 8-bit single-plane file carries a 768-byte palette at its end, and those bytes hold no pixels. If the reader measures the available data as everything after the header, then 64 bytes of rows plus the palette seem to hold far more than 300 lines of 8 bytes under RLE. In raw mode they also seem to cover 9 lines of 8 bytes, which the 64 row bytes alone cannot. Both must be refused. So the bound has to subtract the trailing palette, at least when the format says one is there. I probably need to look at how the reader decides that a palette is present, so that the subtraction matches the later palette read.

A tight bound is only useful if it is not too tight. I want a test at the exact limit. It uses four pairs of 0xFF 0x5A, each a run of 63, giving 252 bytes. That is two 1-bit lines of 126 bytes, 1008 pixels wide. The file must read, and the last byte of the second scanline must be 0x5A. With one byte dropped, the final pair breaks and the data fall short. The read must then abort with an empty bitmap, not a partly filled one.

Probably the reader's size check has to change to use a bound of 63 per pair on the data minus any palette. The TGA tests are gaining similar best-compression cases alongside these, so the approach should stay consistent across both codecs.